The hosting tests call into Java through JNI helpers (building a Swing panel, asking a class loader whether it sees a class, fetching the system class loader, swapping java.home, counting displayable JWindows), and none of them look for a pending Java exception afterwards. If a Java call throws, the test carries on with a null or false result and later fails somewhere confusing, or crashes on the next JNI call. I want each of these calls checked, so that a Java exception fails the test right where it happens and names the exception, instead of being swallowed.

Today the helpers in this test file call the JNI Call*Method functions and use the result directly. NewSwingPanel calls setBackground and returns the panel. LoaderSees returns the boolean from ColourPanel.loaderSees. SystemClassLoader returns whatever getSystemClassLoader gave back. SetJavaHome casts the setProperty result to a jstring and passes it to GetStringUTFChars. BadControlWindowIsReportedAndTheJavaWindowDisposed loops over Window.getWindows and calls isDisplayable on each window that is a JWindow. None of these check ExceptionCheck. When Java throws, JNI returns a zero value and leaves the exception pending, so the result is null or false.

That matters in two ways. A false from loaderSees or isDisplayable looks like a real answer, so an assertion can pass or fail for the wrong reason. A null from setProperty goes straight into GetStringUTFChars, and calling JNI with an exception still pending is not allowed anyway. In both cases the actual Java exception, which is the useful diagnostic, never shows up.

The shared test JVM support in TestJvm.h, in the brivel::testing namespace, probably already provides what I need: Answered, which takes the env and a call's return value, asserts that no exception is pending and passes the value through, and TakePendingException, which clears the exception and reports its className, with an empty string meaning none. I still need to confirm the exact signatures there, including that Answered is templated or overloaded so it covers jboolean, jobject and the cast to jstring or jobjectArray. I'd use these instead of adding ExceptionCheck/ExceptionDescribe blocks at every call site. Wrapping inline keeps each call readable and puts the failure message in one place. I'll add the include and two using-declarations next to the existing using namespace brivel::c2j::testing.

setBackground returns void, so there is no value to wrap. In NewSwingPanel I'll follow that call with EXPECT_EQ(TakePendingException(env).className, ""). That clears any pending exception, so the later JNI calls stay legal, and a failure prints the exception's class name. Using EXPECT rather than ASSERT is deliberate, because this helper returns a jobject and gtest's fatal assertions only work in void functions. For the same reason Answered probably reports through a non-fatal mechanism too, or aborts the test in some other way. I should check which, because if it only records a failure and still returns null, SetJavaHome would hand that null to GetStringUTFChars. If that's the case, an early return there is worth considering.

This only covers the call sites named above. Constructors called with NewObject and the FindClass or GetMethodID lookups stay unchecked. If a lookup fails, the following call fails too, so lookup errors will probably still surface, just less precisely. I'm leaving those alone to keep this change small. In the window loop, wrapping isDisplayable inside the && keeps the short-circuit, so it runs only for JWindow instances, as it does now.

No new test is needed; the existing tests are what these checks protect. What the change should guarantee is that any Java exception inside these helpers turns into a test failure that names the exception class, at the call that threw. When nothing throws, every helper should return exactly what it returned before, so the current tests pass unchanged.